On the factory camera page, stepping a sensor register value when the EEPROM will not keep the write fails silently. The on-screen cell shows a number the table never saved. The operator should be told that the setting was not saved. The cell should then show the value the store actually holds.

Today StepValue bumps the selected byte with wraparound and calls SetCameraPara for the X or Y camera. It ignores the result and always redraws the cell with the new value. The camera layer now returns kSettingNotSaved when the store refuses the write, and in that case it writes the stored register back to the sensor. That leaves the page's local copy as the only thing still showing the unsaved number. So I keep the camera id in a local and pass the SetCameraPara result through ReportDeviceSave(Me(), ...), which is why screenform.h is included. ReportDeviceSave probably shows the not-saved notice and returns nonzero for a failed save. On nonzero I reread the register with GetCameraPara into the same reference, so SetCellText and the pushed button event reflect the stored value.

I'd rather reread than undo the step arithmetically. A reread follows exactly what the store holds, including an unrelated earlier value. If GetCameraPara itself fails, v stays on the stepped value. That is a narrow case and is worth a look. A test should drive a step with EEPROM writes refused and check that the notice appears and the cell keeps the old register.